The C++ sources are not laid out the way our clang-format configuration would lay them out. A nested conditional in the SQLite setup is packed onto one long line, and the trailing comments on the SQLite error-code cases are aligned by hand. Running the formatter over the tree therefore produces noise in unrelated work. The files should match the formatter's output exactly so that later reformatting is a no-op. Behaviour must not change.

Today ConfigureSqlite builds the URI query with a chained ternary on a single long line. It picks "ro" when readOnly is set, "rwc" when create is set, and "rw" otherwise. In ErrorNumberFor, the comments on the switch cases for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY are spaced by hand. The formatter would lay out both of these differently, so every run rewrites them. Other files have the same kind of drift: constructor initializer lists, brace-init lists, one-line case bodies and long argument lists. I am reformatting them all in one pass rather than fixing things as I happen to touch them.

I will take whatever the formatter emits, even where it looks a little odd. That includes breaking the ternary chain at each colon and aligning the comment on case 8 differently from cases 5 and 6. Hand-tuning those spots would only bring the drift back. Nothing semantic may move. The mode strings stay the same, the case labels and their return values (ErrLocked, ErrReadOnly) stay the same, and the busy-timeout option string is untouched. Because only whitespace changes, the existing tests should pass as they are. The useful check is that running the formatter again changes nothing.